The logic that pads inserted words with spaces, only when the neighbouring character is not white space, is written twice: once for the voice preview and once for committing voice text into the composer. Small UTF-8 helpers are also copied across several files. The two paths should share one spacing rule so they cannot drift apart.

In this file, `with_preview` builds the inserted string itself. It checks the code point before `at` with `previous_char` and `blank_at`, and the code point at `at` with `blank_at`. It adds a space on a side only when that neighbour is not white space. The composer's `insert_voice` does the same work with its own `code_point_before`. The two copies also agree at broken sequences: `previous_char` stops at offset 0, and so does the other loop. I'm putting this logic into one `editor::spaced(text, at, shown)` and calling it from both places. I'm doing that instead of keeping a local helper in each file, because the preview exists to show exactly what committing will produce.

`starts_char` stays, because the guard that bails out when `at` lands mid-character still needs it. It will now use `unicode::is_continuation` in place of the raw mask. Along with this I'm moving `is_continuation`, `code_point_start` and `is_blank` into the unicode module and dropping the duplicate copies elsewhere. Tests should pin down these cases: insertion at offset 0 and at the end, a neighbour that is a multi-byte white-space code point such as U+3000, and preview output matching commit output.